When the viewer's folder is polled and the scans are taken in again (for instance after a taken scan file is rewritten), the user's manual choice of scans is lost or ends up on the wrong scans. The sets can move when scans are rebuilt, and a choice held by set position no longer matches the files it was made for. Thinning of later scans also reads the selector's shown count at the moment it runs instead of the count when the choice was made. After a rebuild, the manual choice should stay with the same scan files, and later scans should be thinned from the right point.

Today ReadNewScans calls Intake.Poll, and when the result says Rebuilt, or derived data is out of date, it calls DeriveAndPlotAll. The selection flags live in Analysis->RawStore->Selected, indexed by set. A rebuild takes the scans in again from the first one that changed, so the sets after it can be recreated in a different order or with gaps. The flags left by the user either go away with the rebuilt store or point at the wrong sets. ThinManualSelection also passes ScanSelector->GetShownCount() as the boundary between chosen scans and later ones to thin. That is a live property of the selector, not the number of scans that existed when the user pressed OK.

The stable identity of a scan is its file name, not its set index. ScanIntake needs to expose the name of every taken set in set order. It already keeps Taken with a Name for each set, so a GetTakenNames accessor is enough. Before polling, and only under ManualSelection, I snapshot names and flags together, capped at the smaller of GetNumberOfSets and the name count. If the poll reports Rebuilt, I map the old flags back onto the new sets by name before deriving, so DeriveAndPlotAll sees the kept choice. Names that are new get flag 0, and later thinning decides those. I considered keeping the flags inside ScanIntake, but the choice belongs to each viewer, as the ManualSelection comment says, so it stays in TSedDataView.

The shown count has to be stored too. I add ChosenCount, set it from the selector in ButtonChooseScansClick, and use it in ThinManualSelection. After a rebuild I recompute it by name as one past the last new set whose file was among the first ChosenCount names at snapshot time. That keeps the boundary on the same files even if sets have moved. If none survive, it becomes 0. The snapshot has to be taken before Poll, because Poll may replace the store's contents. KeepChosenScans runs inside WhileMemoryLasts next to the derive call.

Edge cases: RawStore may be null, so both helpers return early. Names and sets can differ in length, so I use the minimum. Files that are gone are probably still in Taken, since GetGoneNames reports them from it, so their flags come back too. Duplicate names should not occur within Taken. The QHash lookup defaults a missing name to 0, which means unselected.

The intake side is changing too. A file that only gets a new stamp but has the same contents is no longer counted as a rewrite, so rebuilds happen less often. They still happen for real rewrites, and that is the case to test. A test should pick a manual selection, rewrite one taken scan with changed contents, poll, and check that every surviving file keeps its flag and that ChosenCount still covers the same files. It should also check that scans added afterwards are thinned with the step from that boundary.